The page designer opens read-only in browse mode, so the standard form that each show loads cannot be changed. The same holds after "Aktuelles Formular". Users need to adjust the standard form on the page and save it again as the standard form.

Right now the constructor of Tfrmdtp sets dtp_1 to read-only with ViewMode::Browse. AktuellesFormular1Click also sets it read-only, even though it enables m_saveStandard. The result is that the save-as-standard command is offered for a page the user cannot touch. I want dtp_1 writable and in ViewMode::Edit from construction on. AktuellesFormular1Click should do the same, so the loaded form can be edited and written back. I am not going to add a separate edit toggle, because the save command already expresses that intent.

Once users save edited forms, writeLayout has to keep the ShapeCount at or above the highest section it writes, so that drawn shapes behind the items are read back. The loaders should report unreadable pictures instead of stopping the load. The tests need updating as well. The "Aktuelles Formular" row should now expect an editable page. The test that relied on AktuellesFormular1Click to make the page read-only should set read-only itself. The mode-change test should start from an explicit read-only browse state.